On a desktop whose C library locale uses the decimal comma, such as a German one, number conversion goes wrong. Parsing "12.34" can quietly come back as 12, so demo receipts created by the set-up program lose their cents and gross, net and VAT stop adding up. Text-to-number and number-to-text conversion should give the same result whatever the process locale says. A leading plus sign should still be accepted. Values too large to hold should still be rejected, and values too small should become a zero of the right sign.

Right now `parseFloat` checks the text by hand, builds a normalised byte string `c`, and then hands it to `std::strtold` with a null end pointer. `strtold` follows the C library's LC_NUMERIC. Under a locale whose decimal point is a comma it stops at the '.' that `c` probably contains, returns only the integer part, and because the end pointer is ignored nobody notices. The only failure it reports is overflow, through `errno == ERANGE` together with an infinite result. `toDecimal` writes the value with `snprintf("%.40Le")`, which also follows the locale. Its digit loop skips anything that isn't a digit, so the comma probably does no harm there, but it still works only by luck. The exponent is then read with `atoi`.

I'll move both directions to `<charconv>`. `to_chars` and `from_chars` never look at the locale, and `from_chars` rounds exactly to the nearest long double. The other option would be to switch the C locale to "C" around each call, or to rewrite '.' into whatever `localeconv` reports. Both touch global state that the GUI thread and the rest of Qt share, so I'd rather not. One catch is that `from_chars` doesn't accept a leading '+'. Where a '+' can appear, I skip it first: in the parsed text and in the exponent after 'e'. In `toDecimal` I now bound the loops by `written.ptr` rather than by a terminating NUL, because `to_chars` doesn't write one.

Out-of-range handling needs care. `from_chars` reports `result_out_of_range` for overflow and underflow alike and leaves the value untouched, so I can't tell the two apart from the result. I'll add a small helper, `decimalMagnitude`, that works out the decimal exponent of the leading digit from the text itself. It counts the integer digits, subtracts the leading zeros and one, and adds the written exponent. If the magnitude is 0 or more, the number is too large and the parse fails. Otherwise it is below the extended range and becomes zero, keeping the sign the text starts with. I think rounding to zero is right here, since every later step would round it to zero anyway. The exponent itself can overflow a long long. In that case I look at its sign and clamp to ±100000, which lies beyond any range in either direction. The helper assumes at least one non-zero digit. That holds, because text made only of zeros, like "0E99999", parses as zero and never reaches this branch. After a successful parse I also require `ptr == end`, so a parse that stops early is an error and not a silent truncation. This is exactly the bug that was hiding before.

Long double support in `<charconv>` needs a fairly recent standard library, so the toolchain probably needs a check. The test run itself also has to set up a decimal-comma locale. That wiring, probably through a `RENDALIX_TEST_LOCALE` environment variable set by the build, still needs a look.

For tests, I want a guard that fails when the suite's locale didn't load, so the number tests can't pass for the wrong reason. I also want `parseFloat` rows covering "+5", "1E5000" rejected, "-1E-5000" as negative zero, a very long fraction of zeros before a 1 giving zero, and "0E99999" giving zero. Finally, an end-to-end test should run the set-up program with `--demo` and confirm that the receipts keep their cents and that net plus VAT equals gross.